When two archives are compared by position, the reader on the caller's thread splits every line of each batch into fields before the comparison looks at it. Most archive pairs share long runs of byte-identical lines, and those lines are skipped anyway, so splitting them is wasted work. That makes the common comparison slower than it needs to be. The caller's-thread reader should be able to pass over a run of lines that match the other archive's lines byte for byte without splitting them. The comparison results must stay exactly as they are for every read size.

Today the `CallersThread` reader builds a whole batch in `MakeBatch`. It reads bytes, runs `ParseLines` or `ParseWholeLines` over all of them until the batch holds `sizes_.batch` lines or the file ends, and then cuts the rest into `pending_`. `Next()` hands out `current_->lines[cursor_++]`. When the cursor reaches `count_` it calls `ThrowInLine()`, probably because a batch only ends early on a failure met inside a line. So each line of a batch is split before anyone asks for it, even when the comparer only needs to see that two lines are equal.

I want the caller's-thread reader to split lazily. It should parse only as many lines as are asked for, and it should offer a way to skip lines whose raw bytes, line ends included, equal whole lines already produced by the other reader. That is `PassSame(lines, count)`. It returns how many lines it passed, or 0 when it cannot tell, and the caller then falls back to `Next()`. Comparing the bytes once is far cheaper than finding the tabs in both lines and comparing values. I prefer this to letting `OwnThread` read ahead, because that reader has to finish whole batches for the handoff, and the extra thread does not pay off for a caller that mostly waits.

For this, `MakeBatch` is split into `BeginBatch` (carry over the last line's texts and the pending bytes), `FillBatch`/`ParseMore` (read and parse on demand), `EndBatch` (cut the pending tail, record `last_`), and `AddLastLine` for an unterminated final line. `ParseWholeLines` gets a `most` limit that defaults to `kNone`, and `kNone` is moved up before that declaration. `Next()` calls `TakeMore()` at `count_` instead of throwing: the end of the lines parsed so far is no longer the end of the batch. `TakeMore` still has to throw when a failure was really met inside a line. New state records which lines are done: `passed_`, `allSplit_`, and `tailEnd_`, which marks where the last line end read lies, so `PassSame` knows how far its bytes reach.

The edge cases need care. A "$" line takes the fields of its archive's last other line. If lines are passed unsplit, that last line must still be found later, so the carried `lastDescription_`/`lastUnits_` must come from the right line even when it was skipped. A last line with no terminator, and a CR before the LF, must count as bytes exactly as `ReadLine` sees them. `PassSame` must stop at the end of the bytes it has read and at batch boundaries rather than read further. It must also refuse lines from the other reader that are not whole lines. A read failure inside a line must still surface on the same line as before. With a sink, `starts` must still get one entry per line, passed or not.

The test compares the real archive comparison with a plain line-by-line reference, `CompareLineByLine`, for every random pair. It already checks that results do not depend on `ReadSizes`. With the reference it also pins down "$" handling and the read-only filter independently of either reader path, so a skip in the wrong place shows up as a changed row.